The token info panel always shows "Unknown ATR" and "-" for the card type and CSP, whatever card is in the slot. It should show the card name and CSP that the system's smart-card list registers for that card, so users can tell which card they have inserted.

Right now LookUpCardType ignores its CK_SLOT_ID argument and returns a fixed CardTypeNames of {_("Unknown ATR"), "-"}. Its own comment says it should report what the system's smart-card list registers for the card in the slot, so it is only a placeholder. I want it to build a CardTypeNames and fill cardName and csp through LookupCalaisCard, which lives in core/SmartCardList.h. That keeps the Calais/registry logic in core and out of this UI code. This file then only needs to include that header and give the parameter a name.

The edge cases matter. If the ATR is not registered, or the slot has no card, LookupCalaisCard probably has to leave sensible defaults in the fields. Otherwise the list shows blanks where "Unknown ATR" and "-" used to be. I need to check whether it writes those fallbacks itself or whether I should set defaults before calling it. A test should pin down two cases: a known ATR gives its registered name and CSP, and an unknown one still gives the fallback text.